The application can only show one picture. It takes one path from the command line, or a demo study when none is given, and opens a bare preview window on the first image it can load. It has no menus, no way to open a second study, no recent files, and it keeps no settings between runs. It should start as a full viewer instead. That means a main window with one tab per open study, commands to open files, DICOMDIR or a scanned folder, a short recent-files list, and settings that are saved. It should also support a splash screen, printing a file handed over by the desktop, and file-type registration that can be skipped from the command line.

Today `OnInit` does everything inline. It calls `InitPictureSupport`, points the message service at a file-scope message box, and reads `argv[1]`, falling back to `EnsureDemoStudy`. It appends a separator when the path is a folder, asks the import factory to open the path, and walks the container for the first image that loads. Then it shows a `CPreviewFrame`. Nothing survives the run, and the only way to see another file is to start again. The code has no place to hang commands, documents or settings, so the viewer can't grow past this point.

I'll split startup into an `InitInstance` that takes the arguments as wide strings and an `ExitInstance`. `OnInit` and `OnExit` only forward to them. That also lets a test set a flag so `OnInit` does nothing, then drive `InitInstance` itself with chosen arguments such as `-cd`, and later call `ExitInstance` and destroy the frame. Argument parsing moves to a command-line parser. I still need to check how it handles help, unknown flags, scan and the shell print verbs. Unknown flags only earn a warning on stderr and don't stop the start.

Order matters. DICOM and picture support come first, then vendor and app names, then paths and the settings store, because everything after reads settings. That includes the splash, which is only shown when the settings allow it, and the recent-file list held in the config under "/Recent File List" as File1 to File4, four entries at most. The app-wide services come next: message boxes, busy cursor, dialogs, clipboard, export factory and codec chooser. I keep them, apart from the export factory, in one struct the app owns, not as a file-scope static like the current message box. That way I can install them before the main frame exists and clear every global pointer in `RemoveServices` before the objects die. The progress host is the frame's status bar, so it's set only once the frame exists, and it is cleared first on the way out.

Opening goes through one `OpenDocumentFile`. It adds the trailing separator to folders, as the old code did, so they get scanned. If a tab already shows the path, it activates that tab instead of opening a duplicate. Only a successful open goes into the recent list. Choosing a recent entry that no longer opens drops it from the list. Command-line files and scan folders are made absolute first, and the absolute step keeps a trailing separator. The shell print path is the odd case. It may set the printer name, then opens and prints the file. It destroys the splash and the frame and returns false so the app ends. `started` is only set once the frame exists, so `OnExit` won't save state after an early failure.

The menu commands are registered in one table, which the main frame routes to last. They cover open, DICOMDIR, scan folder, print setup, about, options, the web links, the update check, exit and the recent range. Zip and the three extra languages stay disabled. The file dialog remembers the open and save folders through the settings. Desktop integration (registering file types and the default-viewer prompt) is skipped when `-cd` is given, so tests leave the desktop alone.

Tests should point the XDG config, data and cache folders at a temporary home. They should start the app on a synthetic study with `-cd` and record messages instead of showing them. They should check that opening the same path twice gives one tab, and that the recent list is capped at four and survives `ExitInstance`. Finally, a path that fails to open should leave the list.